When a fragmented MP4 has a damaged box header partway through its fragments (for example an mdat claiming 3 bytes), the analyser treats the walk as complete. It then reports a length taken from only the fragments before the damage. An unknown length is better than a wrong one.

Today BoxWalk::next handles a header that readBoxHeader rejects, or one whose header size exceeds the room left or its own size, by setting pos_ to end_ and returning false. That looks exactly like reaching the end. parseMp4 then sets fragments.complete from walk.position() >= src.size(), so a fragmented file with a damaged header in the middle is taken as fully walked. The duration then comes from the last fragment seen before the damage. I want the walk to remember damage instead. It should leave pos_ at the bad header, set a damaged_ flag, refuse further next() calls, and expose the flag through damaged(). restartAt should clear the flag when an index sends the walk elsewhere. I also need to separate a true end: if the read returns fewer than 8 bytes, the file simply ends there.

parseMp4 then counts the walk as complete if it was not damaged and stopped within 8 bytes of the file's end. It also counts as complete when it broke on junk, meaning a non-printable type after the boxes. A test with 60 fragments of 16 MiB, where fragment 30's mdat claims 3 bytes, should give an unknown duration and keep the correct streams and frame rate. It should also read no more than 1 MiB.